Every place that builds a plugin request, reply or event block repeats the same steps by hand: zero the struct, set size to sizeof, and set version. This happens in the Core, the reference host, the benchmarks and the sample plugins, which is noisy and makes it easy to forget a header field. The Core's close ordering also indexes subscription masks with a bare 5, and sample plugins each define their own key macros. Block headers should be built one way everywhere, and the magic mask index should get a meaningful name.

Right now Core::OpenPlugins, ClosePlugins and UnloadPlugins each declare a request and a reply with value initialization. Each then sets size to sizeof and version to 1 by hand, which is six lines per call. The reference host, the event-posting path, the benchmark helpers and the sample producer do the same thing. ClosePlugins sorts plugins by descriptor.subscriptionMask[5], descending, and nothing at that line says why index 5 orders Close.

I'll add one C++-only template to the shared header, outside the extern "C" block. It value-initializes a T, writes size as sizeof(T) and writes a version that defaults to 1. The reference host's LoadRequest needs version 2, so the version is a parameter rather than fixed. Each block's header setup then collapses to a single line. Returning by value is fine because these are plain C structs.

I could have used a macro, but C callers fill their blocks differently anyway, and a template keeps the type checked. The sort index becomes a named constant next to PLUGIN_SUBSCRIPTION_MASKS, with a comment saying a larger value closes first. The comparison itself stays the same.

While I'm in the header, I'll move the queued and direct key computations out of the sample plugins into static inline functions. That way the shift directions are written down once. The producer and consumer then call those functions instead of keeping private macros.

A test should check two things. First, every helper-built block has the same bytes as the old hand-built one: zero fill plus the header, with version 1 by default and 2 for the load request. Second, EventQueuedKey(0x01000002) gives 0x02000002 and EventDirectKey(0x01000100) gives 0x00800100.